When a lossy setting is in use, the encoder redraws parts of the picture that did not change. A lossy trade from one frame leaves the screen slightly off the next frame's own colour. Because any difference from that colour counts as a change, still areas of a recording get encoded again in every frame. Where the source pixel stayed the same, what the screen already shows should be allowed to stand if it is close enough to the frame's colour. Those pixels should then count as unchanged and may become transparent holes, which keeps files smaller without a visible cost.

Today ChangedRect takes the bounds of every pixel whose screen value differs from ShownColour of the frame's index. RectIndices punches holes only where the shown colour matches exactly. The header comment says on purpose that a lossy coder's error is never let stand. That rule is right where the picture moves. In a region that stays put, though, the previous frame's lossy error differs from this frame's exact colour, so the region is drawn over anyway. That wastes bytes and gains nothing visible.

I'll add a per-pixel mask, TSettled, computed by SettledPixels. It takes the screen, the frame, the current and previous source rasters and a squared RGB bound. A pixel is settled only if all of these hold: the source's three bytes are equal in both rasters, both its own colour and the shown colour are opaque (nonzero), they differ, and their squared distance is at most `bound2`. If `bound2 <= 0` or either raster's dimensions don't match the frame, the mask comes back empty. ChangedRect and RectIndices take the mask as a defaulted argument, so existing callers keep their exact behaviour when it is empty.

I'm not loosening the equality test everywhere, because that would let errors stand in moving regions, which the comment says costs more quality than it saves. Tying the rule to the unchanged source keeps it narrow. On the encoder side, High now also writes changed rectangles and gets its own lossy level. Per the encoder comment, High's own level trades only where most of the picture moves, while an explicit Lossy or Small's trades in still frames too. That is why the existing round-trip test should pin `Lossy = 0`: it checks that optimised output shows exactly the unoptimised frames.

The new test uses a five-pixel row, with bound2 = 75. The first pixel is a settled near-match. The second is beyond the bound. The third is a pixel whose source changed. The fourth is a transparent frame pixel. The fifth is exact. The mask should be {1,0,0,0,0}, and it should be empty for a zero bound or an empty previous raster. The changed rectangle should start at 1 with width 3. With minRun 1, the indices should become {2,0,0,2,2}, so the settled pixel is a hole.